The journal watcher's per-tick file check costs more than it needs to. On every tick it asks for a game journal's size and last-write time, and the call it uses also queries the volume. The check should get both from the open handle alone, because it runs constantly while the game is up.

Right now GameFile::Stat calls GetFileInformationByHandle and builds the size from nFileSizeHigh and nFileSizeLow, with the time taken from ftLastWriteTime. That call fills a whole BY_HANDLE_FILE_INFORMATION, including the volume serial number, so each call makes a round trip to the volume manager. The journal task's readCurrent calls Stat on every tick. It is also starting to keep the GameFile open across ticks in w.curFile instead of reopening it each time, which leaves Stat as the main per-tick cost.

I'll use GetFileSizeEx for the size and GetFileTime, with only the last-write out-parameter, for the time. Both read from the handle alone. If either call fails, Stat returns nullopt, the same as now, and readCurrent then drops curFile and reopens on the next tick.

A test should check that Stat's Size follows appends to a file that stays open, and that the write time goes through fromFileTime unchanged.